The 3D service hands its tracker manager an unset reconstruction service, so nothing reconstruction-based, such as instant tracking, has a service behind it. The service should create its own reconstruction service, running in the same synchronous or asynchronous mode the service was built with.

Today the PaviskIr3dService constructor creates the map manager and the recognizer service in its initializer list. It then passes reconstructionService to trackerManager without ever creating it. If that member is a shared_ptr, which seems likely, trackerManager receives a null pointer. Assigning the member later in the constructor body would not help, because trackerManager has already copied the empty pointer. So I construct it in the initializer list with std::make_shared<ReconstructionService>(synchronous), the same way recognizerService is built, and include the ReconstructionService header.

Passing synchronous keeps reconstruction in step with status.synchronous, which is set right afterwards in the body, so tests that run synchronously stay deterministic. One catch is that initialization follows the order the members are declared in, not the order in the list. I need to check the header and make sure reconstructionService is declared before trackerManager. Otherwise trackerManager would copy a member that has not been constructed yet, which is undefined behaviour, and compilers only warn about the order. A test should check that the tracker manager gets a non-null reconstruction service, and that a service built as synchronous runs reconstruction work synchronously.